Several test files each carry their own small helper that records how a command's resolver settles. The copies differ only in detail: one keeps a list of every settlement, others keep just a call count plus the last value, and one names its counter `count` instead of `calls`. The machine-id command tests have their own `Settled` struct. I'd like them all to use a single shared recording helper. Each test should still check exactly what it checks today, including the order and number of settlements, so the tests stay easy to read and keep their coverage.

In the machine-id command tests, a local `Settled` struct holds a vector of `(bool, fw::Json)` pairs. Its `resolver()` member returns an `fw::Resolver` that captures `this` and appends every settlement it receives. The tests read `settled.results` for the number of settlements and for each one's ok flag and value. `ConcurrentFirstCallsAllGetTheFirstFinisher` and the blocking-failure cases depend on that full, ordered list, not on just the last value.

Other test files keep their own versions of the same thing. The download command tests have a `Settled` with `calls`, `ok` and `value`, plus a free `recording` function. The dispatcher tests use a shared_ptr `Settled` with a `count` field. The run_blocking tests use a `Settlement`. I want a single test-support header to hold one recording type, so that every file reads `calls`, `ok`, `value` and, where it needs the history, `results`. That shared type has to support two ways of being used. One is a stack object whose `resolver()` captures its address, which the machine-id and download tests use. The other is a shared_ptr passed to a free `recording_resolver` function, which the dispatcher and run_blocking tests use. I considered moving these tests over to only `calls` plus the last value, but the machine-id tests would then lose the ordered history they assert on. Keeping `results` on the shared type is less churn.

In this file the change comes down to removing the local struct, including the shared header, and declaring `zelk::test::Settlement settled;` wherever `Settled settled;` appears. Because the tests sit inside `zelk::device`, I write the fully qualified name so there is no doubt about which `test` namespace is meant. `QueuedPool` stays local, because it is specific to these tests and not about resolvers.

One edge case needs care. The resolver captures the settlement by reference, so the settlement has to outlive every resolver copy. In the block where the pool drops the work without running it, `settled` is declared outside the inner scope that destroys `QueuedPool`. Dropping the queued closures settles the resolver while `settled` is still alive. That ordering must survive the rename. The pool-refuses case settles synchronously inside `run_machine_id`, and nothing about that changes.

The assertions stay as they are, so they should keep pinning down the same behaviour. Reading the identifier happens once and is then cached. A failure is cached as null. Concurrent first calls all receive the first finisher's value. Each blocking-task failure mode, whether the pool refuses, drops or ends abnormally, settles exactly once with null. If the shared type appended to `results` differently from the old struct, for example by keeping only the last entry, the `results.size()` checks would catch it. So these tests also act as a check on the shared helper itself.